When a record is added to a table whose key is autonumbered, the row is written first and the key the engine gave it is read afterwards as a separate step. If that read fails or returns nothing, a keyless row is left in the table and the save is still counted as done. Saving should store the row and its key together, or store nothing and report the failure.

Today Command::update() builds the INSERT or UPDATE, runs it through connection->execute, and maps a failure to Duplicate or Failed using lastErrorKind. When the edit mode is Adding and the table is autonumbered, it then takes the key from connection->lastInsertId() and reloads with load(). Nothing checks that the key is valid. If it is invalid, the row is already committed and the reload goes to a key that does not exist. I want the statement and the key lookup to run inside one Transaction on the connection. If begin fails, I skip the execute and use a default StatementResult, so the existing error path handles it. If the key is invalid or commit fails, I return Failed and let the guard roll back.

The error text comes from connection->lastErrors() when that list is filled. If it is empty, I fall back to fail() with a message that names the table. An UPDATE or a non-autonumbered insert only needs the commit to succeed. The duplicate-key mapping stays as it is. Reloading happens only after commit, and a reload failure is still left in lastErrors. I should check whether Transaction nests with a transaction the caller already holds. A test should force lastInsertId to come back invalid and confirm that no row remains and the result is Failed. A second test should make commit fail.